Large results, such as a sheet with many conditions that yields thousands of pairwise-comparison lines, currently have to be fully formed before the results window shows anything. The wanted behaviour is that the window shows its first screen at once and the remaining pair lines arrive afterwards. While lines arrive, the scroll range should grow to include them, and the user's scroll position, top line and selection should stay where they are. Select all should still take the complete report, so copying never misses lines that have not arrived yet.

Today the memo view learns of its text only through SetMemo. That call walks every line once to find the longest one, counting characters only when a line's byte length could beat the best so far. It then resets both scroll bars to zero and repaints. That is fine for text that is complete, but when more lines are appended later, calling SetMemo again would throw the user back to the top and rescan from line zero. I want a lighter entry point, LinesAdded, that keeps the view, the top line and the selection in place.

To do this I move the longest-line scan into MeasureNewLines, which starts at a measured_ index and keeps the best count in longestCount_. SetMemo resets both and measures everything, and LinesAdded measures only the new lines. With a tail, the tail's lines sit after the memo's and shift down as the memo grows, so longestLine_ would point at the wrong line. In that case I start over from zero. Then, with or without a tail, I call UpdateScrollBars and repaint only if the visible range reaches the old line count, or if there is a tail, because lines far below the view change nothing that is drawn.

Select all has to see the whole text, so selectAll first calls an optional BeforeWholeText callback. The owner can use it to finish the pending lines. The window still needs to call LinesAdded and set this callback, which probably happens elsewhere. A test should check that, after streaming finishes, the view's line count matches a one-shot reference, FirstVisibleLine is still at the scrolled value, and the scroll maximum plus the page step equals the total number of lines.